Serbian is often typed without diacritics, and the usual way to type đ is "dj". Today a search for "dj" never finds đ: searching "djordje" misses "Đorđe", and "djak" misses "Đak". It should, in either case, while still finding a literal "dj" and mixed spellings such as "Đordje" or "Djorđe". A typed đ should still find only đ, and a lone "j", or "d" followed by any single letter, should never match đ. The list search, the quick in-memory search and the SQL statement must all agree on this.

The tests pin down today's rule in the table row {"dj", "đ", false}, commented "two letters are never one". The matcher folds case, and lets a plain letter find its Serbian counterpart with a diacritic, but always one search letter to one text letter. The slow reference, SlowlyFinds, works the same way. It slides the case-folded search along the case-folded text and compares position by position with `s[k] == t[at + k] || s[k] == plain(t[at + k])`. It only tries starts where `at + s.size() <= t.size()`. Under that rule "dj" can never find đ, and that is the gap.

The matcher itself has to learn that the search pair "dj" may also stand for one đ in the text. I mean this only on the search side, not by rewriting đ in the text as "dj". Rewriting the text looks simpler, but it would let "%j%" find "đ", "%ja%" find "đak" and "d_" find "đ", and all of those should stay false. It would also make a typed "đ" find a written "dj", which should not happen. So "dj" in the search gets two readings, as d and j or as đ, and the text is left alone. A typed "đ" keeps its single meaning.

Because one reading uses two search letters for one text letter, the reference can no longer compare at a fixed offset. I'll turn SlowlyFinds into a small recursive `fits(k, at)`. It returns true when the search is used up and false when the text runs out. When the search holds "dj" at k and the text holds đ at `at`, it tries that reading first, then falls back to the ordinary letter comparison. Starts now run up to `at <= t.size()`, so the empty tail is covered. The recursion can branch at every "dj", but the random searches are short, so a plain `std::function` is fine and easy to read. The random alphabet needs j and J as well. Without them, no random search ever holds a "dj", and the new path would never meet near misses.

The table should cover the awkward cases. Case: "DJ" finds "Đ". Literal and mixed spellings: "dj" finds "dj" and "Đj", and "%djordje%" finds "Đorđe", "Đordje" and "Djorđe". Wrong length: "dj" does not find "đđ" or "đjj". Backtracking: "%djj%" finds "đj", and "%djdj%" finds "đđ", "đdj" and "djđ", so the matcher must be able to change its reading after a failure. The pair also works next to anchors and wildcards: "dj%k", "%dj" against "gađ" and "gađx", "a%dj%dj", and "dj_" against both "đa" and "dja". For brackets, a list of one letter counts as that letter, so "[d]j" and "d[j]" find đ, but "d[jk]" does not.

The quick search copy must match the statement's answers. Its tests add entries such as "Đak" and "Pridjev" and texts like "djdj" and "dj dj dj dj". They also expect it to decline a search with five "dj"s, presumably because each one doubles the spellings to look for, while four are still answered. The SQL side that the copy is checked against probably needs the same rule, and that still needs a look.

The exchange export ordering by the Serbian collation goes in alongside this. The tests that pin the new search rule are the expanded table, the reworked reference, and the random agreement test with j added.